The store checker has a template check that does nothing: it always hands back no claims, yet the code reads as if template rows were judged. The shared-file header likewise declares expected-entry structures that nothing appears to fill. This scaffolding misleads readers about what is checked. It should go, and the code should state plainly that every slot counts as manual for now. Behaviour must not change.

Today checkModule builds a SlotCheckInput with empty claims and then overwrites them with the result of checkTemplates. That member ignores all its arguments and returns an empty hash, so the overwrite changes nothing. I am not filling it in now. Working out what a template row claims needs the templates' device descriptions, and those are not read yet. So I remove the member and its declaration and leave the claims empty. A short comment at the construction site will explain why every slot is treated as manual. Since nothing reassigns the input afterwards, it can become const. checkModuleSlots receives exactly what it received before: the same store path, maxSlot, system, processes pointer and empty claims.

In the shared-file header, ExpectedEntry and SharedEntries belong to the same unfinished plan, and I am dropping them. I also drop the QSet, QStringList and QVector includes that only they needed, and shorten the file comment. I still need to search the project for any use of those two structs. I also need to check any file that may have relied on those includes reaching it through this header. A test should show that a module with template rows still produces the same slot findings, with every slot counted as manual.